When the head office holds product or price-table codes that are not numbers, an update run should not abort for that reason alone when no branch is checked, since nothing is written anywhere. Such a code should stop the run only when it is about to go into a branch's statement. The error should then say it arose in the products stage, so the operator knows where to look.

I want a test to fix where a code gets checked. The rule is that a non-numeric code matters only at the point it would be written into a branch. Checking every code up front, as the head office rows are read, would look simpler. But it would also stop a run that sends nothing. I can't be sure how the products path checks codes today, so that still needs a look. The test pins the rule either way. The other stages are now wrapped in db::naEtapa with a stage name, so I expect the key error to carry its stage through etapa().

The test widens cadprod.codprod and cadtabprecos.codtab to varchar(20) on the central database and inserts 'x1' and 'abc'. A guard struct calls recreateSchema() in its destructor, so the schema comes back for the other tests even if an exception ends the test early. With marcarSo({}) the run must return Desfecho::Concluido and end on "CONCLUÍDO COM SUCESSO...". With only cbCD checked it must throw db::KeyError whose etapa() is "produtos". If nothing is thrown, ADD_FAILURE reports it. Both tables hold a bad code, so expecting "produtos" also pins that products are handled before price tables. Any other exception type escapes the catch and fails the test on its own.